A sign-in form is shown on top of the disabled practice window, but the desktop treats the two as unrelated. Clicking the practice window can bring it in front of the sign-in form and leave the keyboard nowhere useful, so the user sees a dead window and has to hunt for the form. The form should stay in front of its owner and get the keyboard back whenever the owner is clicked. Separately, when the program moves focus itself, or when focus lands on the first tab stop, no focus indicator is drawn. Every focus move should show one, not only a real Tab key press.

Today a Window centres and shows its widget, raises it and activates it. It has no idea of any other window. frmSignIn's Form_Load disables frmTarnivo and makes it visible, and that is all. Nothing tells the desktop that the sign-in form belongs to the practice window, so the window manager stacks them independently. A click on the disabled practice window can activate it. Focus moves currently call widget()->setFocus directly in focusFirstStop, focusNextControl, moveFocusOnFromLeftControl and WidgetControl::setFocus. Qt only draws focus rectangles when the window carries WA_KeyboardFocusChange, and it sets that itself only on a genuine Tab key, so program-driven moves look unfocused.

For ownership I am adding setOwner, which records owner_ on the owned window and owned_ on the owner. It must be called before the first show. On first show, once the controls are stacked, becomeOwned forces native handles on both widgets with winId() and sets the owned window's QWindow transient parent to the owner's handle, which needs a QWindow include. I use the transient parent rather than a Qt parent widget or WindowStaysOnTopHint. A parent widget would change the widget tree and its lifetime. Stay-on-top would float the form over every other application.

Window managers still differ on what a click on the owner activates. So WindowWidget::event reports QEvent::WindowActivate to Window::activated. If an owned window exists, is visible and is not unloaded, activated hands activation back to it through a zero-delay QTimer::singleShot. The single-shot is given the owned widget as context, so it does not fire after that widget is gone. Deferring the call avoids fighting the activation that is still in progress. Both pointers are plain back-references. The destructor clears the partner's pointer whichever side dies first, so neither side is left holding a dangling pointer. Only one owned window per owner is supported, which is enough for the sign-in case.

For the focus indicator, every focus move goes through a new public placeFocus. It sets WA_KeyboardFocusChange on the window widget and then focuses the control's widget with the given reason. WidgetControl::setFocus calls it too, which is why it is public and why the header needs qnamespace.h for Qt::FocusReason.

A test should check four things. After setOwner and show, the owned window's handle has the owner's handle as its transient parent. Activating the owner while the owned window is visible ends with the owned window active. Destroying either window in either order leaves the other safe to activate. After a programmatic setFocus or focusFirstStop, the window widget carries WA_KeyboardFocusChange.